When the PostgreSQL server stops answering, a room's screen freezes. It waits the full statement allowance, or for a new connection, before giving up. The screen should give the server up after a short wait, about two seconds, configurable in the [Database] section, so it stays responsive.

The config now carries statementTimeout (20 seconds by default), rebuildStatementTimeout and the connect and keep-alive waits. The answer guard watches a statement for the statement timeout plus a margin. That length is fine for background work. It is far too long for the thread that drives a room's screen, because it blocks on every wait. I am adding a separate screenTimeout field to DatabaseConfig, defaulting to 2, instead of lowering statementTimeout. Lowering it would also cut short legitimate statements on other connections. The doc comment on library() has to list ScreenTimeout among the keys the [Database] section may set. The reader takes it with a minimum of 2, because that is libpq's least connect wait.

The screen's connection then gets this limit as an answer limit. The limit has to cover reopening a lost connection as well, or a dead server would still stall the thread during the reconnect. Once the server has been given up, statements should fail at once for a short quiet period rather than each one waiting the limit again. Tests should pin down three things: the default of 2, a value below 2 being clamped up to 2, and the guard's allowance being the smaller of the statement allowance and the limit.